The debug messages window opens as a separate window beside the game, and only when the game runs in a window. In full screen it cannot be seen at all. We want the editor and its messages drawn over the game frame in the same window, in both windowed and full-screen modes. It should stay out of sight until the user asks for it. While it is shown, clicks and typing aimed at it must not reach the game. A renderer reset must not leave the overlay broken, since the frame texture is already remade after one.

The Presenter uploads each frame to a texture, copies it into the viewport and calls SDL_RenderPresent. It does nothing else. An event watch handles SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET by marking surfaces lost and calling ForgetTexture, which is public only so the watch can reach it. SetFullScreen toggles SDL_WINDOW_FULLSCREEN_DESKTOP and does not remember the mode. Nothing can draw over the game, so the messages window has to be separate, and a separate window cannot exist over a desktop-sized full-screen window.

My plan is to draw the ImGui layer after SDL_RenderCopy and before SDL_RenderPresent, so every presented frame carries the overlay. The layer needs the window, the renderer and whether we are full screen. SetFullScreen is the one place every presenter passes through when the mode is chosen, so it attaches the layer there and stores the mode in a new fullScreen member. Attaching only tells the layer about the window. It makes no ImGui context until the editor is first shown, so a game that never opens the editor pays almost nothing. I would rather route through a singleton ImGuiLayer than hand the presenter an editor object. The event pump also needs the same layer to offer events to, and a singleton spares me from threading it through both.

On a renderer reset, ImGui's textures die along with our frame texture. So the watch calls a new RendererWasReset. That forgets the frame texture, then detaches and reattaches the layer with the stored fullScreen flag. ForgetTexture becomes private. The destructor must detach before the renderer may be destroyed, or the layer keeps a dangling renderer. Wherever the layer might not exist, in Present, the reset path and the destructor, I guard with ImGuiLayer::Exists(). SetFullScreen calls Instance() directly because that is where the layer comes into being.

Elsewhere, the event pump gives events to the visible layer first and drops the ones it takes. The application stops opening the messages window at startup. The log has to keep its recent lines for the overlay. Tests should check these things. Present still succeeds with no layer. A reset leaves the layer attached to the same renderer. Destroying an owning presenter detaches before SDL_DestroyRenderer.